When a firmware image fails its pre-flash check, the console shows only a generic refusal. The user cannot tell which file or which line is wrong, and the log says no more. The reason should be given with the file path and line number, in German and English, written to the log as well, and re-rendered when the language is switched. A named pipe or other non-regular file given as the image is not refused either. Opening it can hang the app, so it should be refused up front with a clear message and without sending anything.

Today `corruptImageReachesNothing` expects the console to hold only message 63 after a bad-checksum image. That covers the important part: no adapter question, no backup, nothing on the wire, and flashing idle with Disconnect enabled. But 63 alone tells the user nothing about where the image is wrong. The checker already knows the fault and the line, and the message table is gaining firmware image and file fault notes with path, line and reason placeholders. The test should pin the new full wording. In German that is "Firmware-Datei <native path>, Zeile 1: Prüfsumme falsch. Nichts an das Gerät gesendet." It should also check that the log contains the German line, and that after `switchLanguage("actionEnglish")` the second console entry becomes "line 1: bad checksum". I use `QDir::toNativeSeparators` because the path is shown in native form.

The second case is a FIFO under the image name. `checkIntelHexFile` opens the file directly, so a pipe without a writer would block the check. A QFileInfo test before opening avoids that, and it is cheaper than non-blocking reads or timeouts. I reuse the `makeFifo` and `readsWithoutAWriter` helpers from the intelhex unit test. The wrapper fails if anything opened the pipe for reading, so it proves the refusal happens before any open. The expected text is "Firmware file <path>: not a regular file. Nothing was sent to the device." No line number applies here, and it is in English because the language is still English. The answerer count must stay at zero and the simulator must have received nothing.

One knock-on effect: the checker now rejects an image that is only an end record, as NoData, because avrdude would still erase the chip. The default image written by the shared `flash` helper was just ":00000001FF". It now needs a data record in front, ":0100000000FF", or every other flashing test would start failing with the new fault.

Edge cases I leave to the unit tests: /dev/zero and a directory, which also count as not regular files, and a nonexistent path, which still reports Unreadable. The window test only needs to show that both refusals reach the console and never the device.